Several pipeline tests check device-allocation counts right after dropping their own reference to the pipeline. The bin's asynchronous state continuation can still hold a reference and release the last one later, on another thread, so the pipeline and the surfaces it owns may not be freed yet. The JPU decode test already copes with this through its own local wait, but the converter tests and the mux fixture do not, so their leak checks can be flaky. Every such test should wait until the pipeline is really gone before counting allocations, and a pipeline that never goes away should fail the test instead of hanging it.

Right now the JPU decode test defines a Disposal struct with a mutex, a cond and a done flag. It attaches a weak ref to the pipeline, unrefs it, and waits up to 120 seconds for the notify. If the wait times out, it deliberately never deletes the struct, because a pipeline that is still alive keeps a pointer to it. Elsewhere the converter's run_pipeline, the slow-sink test and the MuxPipeline destructor just call gst_object_unref and then go straight on to check qvcuda_live_device_allocations or g_warnings. That check can race with the last unref happening on the bin's streaming thread.

I could copy Disposal into each file, but that repeats a subtle piece of synchronisation. The better move is to put it in a shared pipeline_fixture.h as qvtest::unref_until_gone(pipeline), which returns whether the pipeline was disposed of in time. The helper needs to keep the same behaviour on timeout: it leaks the notice instead of freeing memory that the weak ref still points to. Callers then wrap the result in a check. The test bodies use ASSERT_TRUE, which stops before the allocation expectations run. MuxPipeline::~MuxPipeline uses EXPECT_TRUE with a message, because it is a destructor and must still go on to clear its own mutex.

In a file this change does not otherwise touch, the ASSERT_TRUE in VpudecodeClose under an if is also worth putting in braces, since gtest assertion macros inside unbraced ifs can trip dangling-else warnings. What the tests should pin down is that allocations return to zero, or to the base count, only after disposal has been confirmed. A stuck pipeline should show up as a failed assertion, not a hang or a use-after-free.